The test checking that workers together never hold more than the decode budget uses a PNG. PNG rows are now read a few at a time on a small share, so its decodes no longer reserve a large share and the test stops checking the cap. It should exercise a decode that takes over a third of the budget.

The test workersTogetherNeverHoldMoreThanTheBudget sets decodeBudget::setTotal to 12 MB and writes a 1024×1024 photo-like image, four channels, encoded as PNG. Six async workers then decode it. The comment assumes each decode takes over a third of the budget, so at most two run at once. PNG decoding now reads rows a few at a time on a small share. A PNG decode therefore probably reserves far less than the whole image, and the "at most two" limit no longer applies. The test would pass without ever pressing on the cap.

I want a format that is still decoded in one piece. BMP fits, so I encode the same image with encodeWithQt as "bmp" and write it as photo.bmp. Shrinking the budget would not fix this, because streamed PNG rows would still take a small share. The budget, worker count and assertions stay as they are. I add a line to the comment explaining why the test uses a BMP and not a PNG.